Starting the program with a long saved query history is slow: building the lookup on tracking numbers at open adds a second or two before the window is usable. Start-up should stay quick, while checking whether a found number is already saved stays fast.

Right now OpenHistoryStore opens the database and, if that succeeds, immediately calls database_.AddIndex on the 快递单号 field before RefreshHistory. The index serves OfferToSaveQuery, which calls database_.Holds on the tracking number after every found query. Building it up front makes every launch pay for it, even a run where nothing gets queried. A long history pays the most. I want to defer the index until it is first needed rather than drop it, because without it each Holds check would probably scan the whole history.

So I move the AddIndex call into OfferToSaveQuery, guarded by a new member, numbersIndexed_, which starts false and is set once the index is built. The header needs that member, initialised to false. If the file is read-only or locked, AddIndex is presumably tolerant and the index is simply skipped, as it is now. The flag still gets set, so I don't retry on every query. A test should check that opening doesn't build the index and that it is built exactly once across repeated offers.